No end-to-end scenario checks that an attendee's morning and weekend switches in the settings actually keep awarded meetings out of those hours. The unit-level behaviour may be right, but nothing shows that a real organiser and attendee negotiate around these bounds. I want a scenario where an attendee with both switches on is asked for an early weekday slot and a weekend slot, and each award lands on the first time the bounds allow.

The scenario tests start agents with per-agent settings and check what the organiser awards. An existing test already does this for stored time constraints, so a bounds test fits beside it. I start the organiser plain and Ann with "MorningBounds" and "WeekendBounds" set to "true". The evening switch is named in the comment, but this test only exercises morning and weekend. The first request is Wednesday 3/5/2031 at 7:00 AM, and I expect the award to move to 8:00 AM the same day. The second is Saturday 3/8/2031 at 10:00 AM. Here the weekend bound has to push the meeting to Monday 3/10/2031, and the morning bound then places it at 8:00 AM, not just at the start of that day. So the second case checks that both bounds apply together.

The second round needs different waiting and checking. WaitForSuccess on Ann probably returns as soon as the first success is logged, so it cannot tell the second negotiation has finished. Instead I wait until the organiser's SuccessBalloon line has appeared twice. AwardedStart probably reads only the first award. For the second round I collect every incoming ":type award " line from the organiser in Ann's log, require exactly two, and look for ":startTime (3/10/2031 8:00:00 AM)" in the second. The test ends by stopping the agents cleanly.